The command-line tool always prints its built-in texts and ignores the language file chosen in the program's settings. A user who picked a translated language file sees it in the program but not in CLI output. The CLI should honour that setting. If the file cannot be loaded, it should report the failure instead of staying silent.

Today LoadCliProgramOptions reads the RAS credentials and the AutoDisconn and AutoShutdown flags from QSettings. It never reads UseLngFile or LngFile. RunCli, RunCliSchedule and ListCliSchedule each build a default const QNTexts, and the comment in the first two admits that no language file is read. I'll add both settings to the options struct and give the CLI one helper that loads the options and hands useLngFile, lngFile and ProgramFolder() as the search folder to the shared LoadLanguageTable. That way the CLI resolves the file the same way as the rest of the app. I won't parse anything here.

The helper returns an optional error message rather than failing. Each caller turns its QNTexts into a mutable object and prints the message once it has an output channel. The run and schedule paths use output.Error. The list path has no QNCliOutput, so it prints with fprintf to stderr under a "quillorne-cli:" prefix. Tests should check three cases. With UseLngFile at 0, the built-in texts stay. With a valid file, its texts are used. With a missing file, a message is reported and the built-in texts are probably still used.